kavrel-sim keeps its own hand-written usage text and its own argument loop, apart from the option handling kavrelcfg now uses. The help text can drift from what the parser really accepts, and errors differ from kavrelcfg's: a mistake dumps the whole usage block on standard error instead of pointing to --help, and a stray word comes back as an "unknown option". I want kavrel-sim to parse and describe its options the way kavrelcfg does, with each bad value explained, stray words reported as unexpected arguments, and --help still listing every fault.

Today kavrel-sim parses options with a loop over argc and argv. Flags without values (--help, --version, --trace) are checked first. Every other option needs the next argument, and an if/else chain over the option names assigns it. Numbers go through a local parseCount built on strtol. It wants a leading digit, the whole string consumed and no more than 100000000. Failures produce "needs a value", "unknown option X" or "bad value for X: V", and main then prints the error followed by the full kSimUsage block. That block is a separate literal, so adding or changing an option means editing two places that nothing keeps in step. A bare word such as "foo" falls through to the same "unknown option" message as a misspelt flag.

kavrelcfg has moved to a shared, table-driven option layer: each command's help comes from data, and parsing and help come from one description. The simulator should use the same layer. Then its help is generated from the very table the parser reads, and its errors match the main tool. I will describe each option once, in a vector of Option<SimOptions>. Plain path options bind straight to members of SimOptions, --trace, --help and --version bind to their bools, and options that need checking get small converter functions. Each converter returns nullptr on success or a short phrase saying what it expected, such as "9600 or 2400" or "a number of milliseconds". parseSimOptions then takes a vector of strings, calls parseOptions with kEveryCommand, and reports the first leftover operand as "unexpected argument '...'".

I could keep the hand loop and only generate the usage text, but then the parser and the help would still be two things to keep in agreement. That is the problem I am removing, so I am not doing it. The fault list does not fit the one-line-per-option format, so it stays as a fixed "Faults (--fault F):" section printed after the generated option list. The --fault entry itself just points to that list. printSimHelp assembles the usage line, the wrapped description, the options and the faults.

A few edge cases. parseCount becomes a thin wrapper over parseWholeNumber with bounds 0 and kMaxCount (the same 100000000). Whether parseWholeNumber treats leading signs or spaces exactly as the old leading-digit check did still needs a look. Fault values are now passed as a substring after the colon rather than a char pointer, and the existing checks against kImageSize stay. --generation takes "none" or a whole number from V1_1 to FaV1_4. --baud now compares the text exactly, so something like "09600", which strtol used to turn into 9600, is rejected. I think that is acceptable and should be pinned down. convertStoreDeaf sets storeDeafGiven before it parses, which is harmless because a failed parse stops the run anyway.

Other code has to follow. Because the table binds path members directly, eepromPath, linkPath and devicePath become optionals. main therefore tests eepromPath for presence instead of emptiness, and hands value_or("") to the front end. main also builds the string vector from argv + 1, prints "Try 'kavrel-sim --help'." instead of the whole usage on error, and calls printSimHelp for --help. kSimUsage goes away, so anything else that refers to it needs checking.

Tests should cover these points:
- --help lists every option and the fault section.
- A missing value fails.
- A bad --baud or --generation names what was expected.
- "--generation none" is accepted.
- "09600" is rejected.
- Each fault's bounds still hold: short below 128, long above 128, corrupt index below the image size.
- A stray operand is reported as an unexpected argument rather than an unknown option.